Some bosses cannot use the shared boss helpers because each helper bundles several steps into one all-or-nothing call. Registering a boss always forces the warning music, even when an earlier enemy has already started it. The final blast (death sound, shockwave, shake, huge explosion) only runs inside the full end-of-fight routine. The switch from destroyed to dying only happens inside the timed death. Bosses with their own death sequences need to use these steps one at a time. Existing bosses must behave exactly as they do now.

Today `EndBossFight` does everything in one pass. It may drop the unlock item, stops the music and sets `gMusicPhase` to none. It then requests the boss-death sound, spawns the shockwave effect, starts the `kFinalShakeFrames` shake and spawns a huge explosion at posX + 30, posY − 30, and finally frees the boss. That function sits in the anonymous namespace, so nothing outside this file can reach the blast on its own. `RegisterBoss` sets the music phase to warning with no condition. `RunBossDeath` turns a destroyed boss into a dying one, with a large explosion and the frame counter reset to 0, and then runs the dying steps.

I want to split these into pieces a boss can pick from, rather than add flags to `EndBossFight` and `RunBossDeath`. Flags on those would tangle their timing. So the four blast calls move into a public function that takes a const actor, since it only reads the boss's position. `EndBossFight` calls it at the same point, between stopping the music and freeing the boss, so its order is unchanged. The destroyed-to-dying step becomes its own function. It returns whether the boss is dying, and that includes the frame it bursts. `RunBossDeath` becomes a call to it followed by an early return. This keeps the existing note that the dying step runs in the same call that enters it.

`RegisterBoss` gains a music choice. It defaults to starting the warning, so every current caller compiles and behaves as before. Only a boss that follows an earlier warning-starting enemy passes the choice to leave the music alone. I still need to check those call sites in the other stage files. The header declarations and comments change along with this.

Tests should pin down several things. A destroyed boss put through the new step becomes dying, gets frame counter 0 and a large explosion, and returns true. A dying boss returns true and spawns no second explosion. An active boss returns false and is left untouched. Registering with the leave-alone choice must keep the current `gMusicPhase`, while the default must still set the warning. A full run of an existing boss fight should end the same way it does now.